Publishing only the changed files is slower than it should be on large sites. Each entry waits for its own file status queries, and the same placeholder fingerprint is worked out again for every page that uses the same placeholders. It also gives wrong results in two cases. When a page is listed twice and its source has changed, the second entry should see the output the first entry just wrote and not make the page again. And the record keeps a source's hash longer than needed: it should drop the hash once the source's time is old enough to show a change, reading the bytes only once more.

Today the publisher makes pages ahead through FPipeline and takes them in list order, but each entry's status queries still run on the publishing thread when the entry comes up. That means file-system latency is paid once per entry, one after another. Fingerprint also rebuilds the fingerprint for a list of placeholders every time it is called, even though within one run the same list always gives the same answer because FValues is fixed for the run.

I want the status queries to follow the same pattern as the pages. A helper, TStatusAhead, makes them ahead and hands the results over in list order as a TEntryStatus. StatusOf is where an entry asks for its status. I forward-declare both types in the header and hold the helper in a unique_ptr. Because the type is incomplete there, TPublisher needs a destructor declared in the header and defined where TStatusAhead is complete. RootsApart probably decides whether the ahead queries can be trusted at all. If the source and destination trees overlap, this run's writes could change what a query made ahead has already seen, and StatusOf should then ask directly. I still need to check how that overlap is judged against FSourcePrefix and FRealDestRoot.

Making queries ahead creates a case that must be handled exactly: the same page listed twice. The second entry's query may run before the first entry writes the output, so its answer is stale. I keep FMadeThisRun, the set of outputs this run has written or tried to write. For any destination in that set, StatusOf must query again instead of using the answer made ahead. "Tried to" matters, because a failed write can still leave a file behind or remove one. The test should publish a list with plain.html twice around name.html, change plain.html's source, and expect exactly one remake. A further run should then make nothing.

For fingerprints, the existing Fingerprint becomes a cached front over MakeFingerprint. FFingerprints is an unordered_map keyed by the placeholders used and holds values for this run only. The cache must not outlive the run, and the key has to tell different placeholder lists apart without any chance of collision. Joining the names with a separator that cannot occur in a name should do that.

ForgetOldSourceHash covers the record side. A source hash is only needed while the source's modification time is too close to the recorded time to show a change. Once the time is old enough, IsUnchanged can compare bytes one last time and the hash should then be cleared, so later runs rely on the stamp alone. The test should give a source a modification time long in the past, plant its current hash in the record as a run right after a change would, run again, and expect nothing made and an empty SourceHash afterwards.

The header also needs cstddef for size_t in PublishEntry's signature and unordered_map for the cache. The manifest's faster reading and writing of unchanged lines is a separate piece of work. I still need to confirm that Set on an entry drops its stored line, so that a cleared hash is actually written out. Finally, the existing test that a changed-only run gives the same tree as a plain run, byte for byte, must keep passing.